The window tests that print to a fixture print queue collide when the same test runs twice at once, offscreen and on a real X server, because both use the same fixed queue name. Each run needs its own queue, so that concurrent runs do not interfere with each other's printing or closed-queue checks.

Today every print test builds its PrintQueueFixture from a literal name such as "r08-janela", "r08-visualizacao", "r08-parada" or "r08-usuario". When the window suite runs offscreen and on an X server at the same moment, both processes create, use and probably tear down the very same queue. Then closedQueues(queue.name()) and whatever reads the printed output can see the other process's jobs, or find the queue gone. Adding a random suffix would also work, but the process id is already unique among concurrently running processes, it is cheap, and it shows in the queue name which run owns it. So I am adding a helper beside the other print helpers in ProgramRun that appends '-' and QCoreApplication::applicationPid() to a base name.

Each test that builds a fixture wraps its literal in this helper. That includes the user-path test as well as the three PrintQueueWindowTest cases. PrinterChooser and closedQueues already take queue.name(), so they follow without further changes. Whether a queue name this long is valid for the print system still needs a look. A test should show that two simultaneous runs each see only their own jobs.